A wait with a zero timeout on a named mutex shared with other processes joins the cross-process line just like a wait that may block. So a mere poll takes a line slot and locks a byte. It can also fail outright when the line is full, even though it never blocks and only wants to know whether it can have the mutex right now. A zero-timeout wait should take no place in line. It should still get the mutex when the mutex is free, hold it properly, and release it cleanly, with the same abandoned-mutex reporting as any other wait.

Today `waitForObjects` always calls `wait.begin()`, which for a named mutex leads to `MutexFile::enter`. Under the guard, `enter` looks for a free line, retries after `sweep()` if none is free, and fails with ERROR_NOT_ENOUGH_MEMORY when that does not help. It then draws `nextTicket`, locks that ticket's byte, fills the line and bumps `waiting`. `take` later insists that `lineOf(ticket)` exists, otherwise it returns Busy, and it decrements `waiting`. A poll therefore pays for a full place in line it never uses to block.

I'll make `waitForObjects` skip `begin()` when the timeout is 0, so the wait's ticket stays 0. `take` then has to accept ticket 0 and create the line itself, at the moment it takes the mutex. I'll move the body of `enter` into a `tOpenFile` helper, `newLine`, that runs with the guard already held. `enter` uses it and adds `++waiting`. `take` uses it with `eWait::Alone` and leaves `waiting` alone, because such a line never waited. Calling `enter` from `take` would re-enter the guard and miscount `waiting`. `take` takes its ticket by reference so the caller learns the owner's new ticket. A nonzero ticket whose line is gone still gives Busy, and only a live one decrements `waiting`. If no line can be made, because the table is full or the byte lock fails, `take` returns Busy and the poll times out.

On the caller side, `takeOutsideShare` passes a mutable ticket. `dropOutsideShare` must not `giveBack` a line that was only made to hold the mutex. For a waiter whose ticket is 0, it `unlock`s with Released or Abandoned instead. I still need to check that `ownerTicket_` is set from the ticket `take` returns, and how `isSignaledTo`/`availableTo` behave for ticket 0.

A test should pin down several cases. A zero-timeout wait on a mutex held in another process times out without occupying a line. On a free mutex, it acquires the mutex and releases it so that a blocked waiter elsewhere then gets it. An abandoned mutex is still reported as abandoned to such a poll. The line count and `waiting` stay balanced after repeated polls.